Both front ends build their sorted name lists with their own copies of the same ordering code, and the copies already differ: one sorts stably, the other does not. The list order should be defined once, so every front end shows names in the same order.

Today ListItems in this file decodes each name with ShownText and fills a vector of indices with std::iota. It then stable-sorts those indices, comparing with ListOrderLess fed by Collate on the shown texts and the raw names as a tiebreak. Finally it moves the shown strings out in that order. The Qt front end repeats the same steps with QCollator but uses std::sort. Only the one-line comparison is shared. I plan to move the whole index sort and gather into a header template, ListItemsInOrder, which takes the names, the shown texts and a collate function that returns negative, zero or positive. ListOrderLess then goes away.

Here I pass a lambda that captures localeName and calls Collate, and return the result directly. That makes <numeric> unneeded in this file. Ties under collation fall back to byte order, so the order is total. Only byte-identical names compare equal, and those decode to the same text, so stable versus plain sort no longer matters. The Qt file must convert the returned vector into a QStringList. A test should pin names that collate equal but differ in bytes, case-only differences, duplicates and an empty list, and check that both front ends agree.